The LargeBatchOutputKeepsItsBytes test fails depending on where the repository is checked out. The run log it fingerprints names the settings folder by its full path. The check should pin the log's content so it passes from any checkout location.

Right now the test fingerprints the file QZK_WCOMP_P4_Format.Log byte for byte and compares the result with a fixed value. The log contains the settings folder path, which is SourceDir() plus "/examples/settings". That path is absolute and differs per machine, so the expected fingerprint only holds on the checkout where it was recorded. The big.837 and NAC.Dat outputs don't carry the path, so their checks can stay as they are.

I don't want to drop the log check, because it guards the log's content. Instead I'll read the log into a string and replace every occurrence of the folder path with a fixed placeholder, "SETTINGS". Then I fingerprint the normalised text against a newly computed value. The loop has to restart its search at each replaced placeholder, since the path may appear more than once. The new constant needs to pin the normalised log so that any real change to its content still fails the test.